When the rez2x example reads its video from a pipe that stalls, it cannot be stopped. Pressing Ctrl-C does not help, and tearing down the frame reader hangs, because a read that is waiting for data finishes only when data arrives. Ctrl-C should end the run promptly even mid-stream, and shutting down the reader should never block on a stalled input. A read error should end the stream at the frame where it happened and keep the frames before it. Running out of memory for the frame buffers should show up as an error at setup, not on the reader thread.

Right now SourceReader holds a std::FILE* and its thread reads frames through stdio into a ring of ArgbFrame slots. The destructor sets stop_ under the mutex, notifies, and joins. Its own comment says a frame being read is read to its end first. On a regular file that is harmless. On a pipe whose writer stays open but sends nothing, the thread sits in a blocking read that no flag can reach, so join never returns. await() has the same problem from the other side: it waits on the condition variable until the frame arrives or the stream ends, and nothing makes it give up when the user presses Ctrl-C.

The cause is the blocking read, so the input has to be readable in a way that can be interrupted. I don't want to close the descriptor from another thread or rely on signals landing on the reader thread, because both are fragile. Instead I'll make SourceReader take a ByteInput& rather than a FILE*. ByteInput already has stop() and stopped() in its interface, and the tests can wrap their files in the existing FileInput. For pipes I'll add a descriptor-backed input that polls with a short timeout, kPollMilliseconds, before each read(2). Between polls it checks its own atomic stop flag and an optional const std::atomic<int>* cancel. The cancel flag is what the Ctrl-C handler sets. When either flag is set, the read gives up and records that it was cut. That way stopped() can tell a cut read apart from a real error or the end of the stream. The destructor then calls in_.stop() after setting stop_, so join returns within one poll.

Since I'm bypassing stdio, the input needs a buffer of its own. Otherwise the many small reads of header bytes and get() would each cost a syscall. Reads at least as large as the buffer go straight into the caller's memory, which covers the plane reads. EINTR and EAGAIN just retry. bytesLeft() only makes sense for a regular file: it uses fstat and lseek and has to add back the bytes still sitting in the buffer. For anything else it returns -1.

The reader takes the same cancel pointer so that await() stops waiting once it is non-zero. A frame already read is still served. That needs a timed wait, or a notify from the cancel path, because the condition variable alone never wakes on a flag it isn't told about. While I'm in here I'll move the allocations out of the thread. FrameRing gets an optional width and height and fills every slot at full size with alpha 255. The YuvFrame becomes the member frame_, sized in the constructor. That means the thread has to be started in the constructor body rather than in the initializer list. A std::bad_alloc then comes out of the constructor before any thread exists, and reading allocates nothing. I'll also state in the error() comment that count() is the frame that failed, because the caller reports it that way.

Other code has to follow. The run code has to create the input from the descriptor, pass its Ctrl-C counter through, and treat a null frame after a cancel as a stop rather than an error. The existing tests need FileInput wrappers around their FILEs.

For new tests, I'll build a stalled pipe whose write end stays open after a few frames. A test should pin that destroying the reader returns rather than hanging. Another should pin that await() of a frame past the written ones returns null once the cancel atomic is set, while the earlier frames are still served. The truncated-frame test should keep reporting "truncated frame" after the earlier frames.